When a tested meter is stored, its row in RMeasurements needs twenty averages read from the tmeasure scratch table: As Found and As Left for all elements at FL, PF and LL, per element at FL and PF, and demand. Today these are not available as one reusable calculation that the reworked store can call on its own. I want them worked out in one place, in RMeasurements' column order, so stored averages come out correct and consistent.

This file already holds the statistics the station computes from the database, such as ComputeXBar and ComputeSigma, which format their results with FormatNumber. The store path is being rebuilt so that every question is asked before the store opens its transaction, and it needs the measurement averages as plain numbers it can pass on. So I am adding one function here that returns a std::array of twenty doubles and takes only the CDbConnection, with no dependence on the dialog.

Order is the main trap. The queries naturally go FL, LL, PF for all elements, but RMeasurements lists FL, PF, LL. So I drive the loop from a fixed table of ten element/load/demand cases written in the column order, and run it twice: asfound fills slots 0 to 9, asleft fills 10 to 19. The demand case filters on type = "Dmnd" and the others on type <> "Dmnd". I run SUM and COUNT as two separate queries and store 0 whenever the count is 0 or the sum is exactly 0. That zero rule is the one I am documenting in the header. I am not switching to AVG, because I want to keep the rule and the empty case explicit. If a query fails or returns no row, its value stays 0, so a missing value gives an average of 0 rather than an error.

The header needs the new declaration and its note. A test should seed tmeasure and check several things: each slot lands in RMeasurements order, with PF before LL; demand rows feed only slot 9 and slot 19; As Left begins at slot 10; and a case with no rows, or whose values add up to exactly 0, gives 0.